When a printer is busy with another client, it answers identification queries late. The query gets sent again, and the extra answers are left on the line. The next query then reads the previous query's answer: the version can come back as the model name, or the code page as the model. Printers that answer twice, or that repeat the last answer before the new one, cause the same mix-up. Every query in a job should read its own answer, whichever query met the fault. A caller should also be able to tell how long a late answer took, since that means the printer was busy.

Today ResendLoop reads into the buffer until the last byte is 0x00. From the third empty read it resends the command and drops what it has gathered. After the tenth resend, or on a stop request, it gives up. Once a terminated reply arrives it returns, but nothing accounts for the other sends. If the printer was only slow, each resend earns its own answer, and those answers arrive after we have moved on. QueryVersion never resends: it reads until a terminator or until its time limit. So a leftover model answer sitting on the port is simply taken as the version text.

My first thought is to flush the port before each write, but that is not enough. A late answer can arrive after the flush. A doubled answer can land in the same read as the new one, directly in front of it. What I can rely on is content. I will remember the selector and the text of the last completed reply. Then, when a different query gathers data, I strip any leading 0x00-terminated frames equal to that remembered reply and keep whatever follows. DropOutOfTurn does this with memchr, memmove and a memset of the vacated tail. It returns the remaining count, so ResendLoop and the QueryVersion loop both go through it on every read that brings data before looking at the last byte.

This needs a few guards. If the selector equals the last one, nothing is dropped, because asking the same thing twice legitimately yields the same text. If nothing has been remembered yet, there is nothing to compare. After a drop the count can be zero, so the terminator check must test received > 0 first. That check was missing in ResendLoop, which used to only add. A frame with no terminator yet stops the scan and is kept, since it may be the real answer in progress. Remember is called only on a terminated reply, so a failed query does not overwrite the reference.

Stripping at the front handles a doubled or repeated answer. A late one is different: after a resend, more answers to the same question may still be on their way, and they would hit the next query. So when ResendLoop succeeds with resends > 0, I measure the time since its start and call DropLateReplies with that duration. It probably waits about that long and discards what comes. I also keep the maximum in lateAnswerMs_ and expose it as lateAnswerMs(), so callers can see the printer was busy. A job starts with QUERY_MODEL or QUERY_MAKER, and QueryPrinter resets the value there, so one job's lateness does not leak into the next.

ResendLoop's signature gains the selector, and QueryCodePage, QueryModel and QueryMaker pass their own. The header gains the new members and the string_view include. QueryModel's special case for 37 20 00 followed by the model reply stays as it is.

Tests should loop over model, code page and maker, each with a Late, Doubled and OutOfTurn fault injected. For each case I run model, version, code page and maker in turn and check that modelName, versionText, firmwareVersion and codePageText are all correct. lateAnswerMs should reach 3000 or more only under Late. A second test scripts the version request to return the model's answer followed by the version's, once split into separate reads and once in a single read. After a model query, the version must still come out as V1.00 090216.